The ternary that picks the topic's snapshot name in SaveBcfTopic is laid out differently from the house formatting style applied across the plugin. It should be reformatted to match, so that formatter runs stay clean and the style is consistent. Behaviour must not change.

Right now topicSnapshot's initializer starts on its own line after the equals sign. It is a chained conditional with aligned question marks. With no picture it gives an empty string. For BCF 2 it gives the SnapshotEntry name, taken from shared if present and otherwise from own. In every other case it gives "snapshot.png", which the comment says is the only name BCF 1.0 knows. The neighbouring files are getting the same treatment: loop and if bodies go on their own line, long signatures are wrapped, and a stray blank line is dropped. So this is a formatting pass, probably driven by a formatter config.

I keep the first branch on the declaration line and align the later "?" and ":" under it, as the formatter would. I do not rewrite the chain as an if/else. The expression, its order, and the const binding stay the same, so there are no new edge cases. No test is needed beyond confirming that it compiles and that exported BCF 1.0 and 2 archives still name the snapshot correctly.